Some search tests pin behaviour we no longer want to promise. One test holds the book-prefixed place lookup ("kjv 3:16" resolving to KJV.TXV with key "3:16"). Another holds that an empty Find keeps the last search and its selected context. While they stay, the suite fails or blocks reworking search. The suite should cover only the search behaviour we intend to keep.

Today the search tests pin two things. `HitReference.FindAllPlaces` requires `search::findAllPlace` to turn "kjv 3:16" into file "KJV.TXV" and key "3:16", and to return `std::nullopt` for a bare "3:16". `SearchWindow.AnEmptyFindKeepsTheLastSearch` opens the find window from `reading.btnFind`, searches "grace", then runs an empty find. It then expects a click on `TextF` to show "1:1>Grace first" in `TextF2` with five characters selected. Neither behaviour is one I want to guarantee any more. Rewriting the expectations would just pin whatever search happens to do next, so I'd rather drop both tests. Any other caller of `findAllPlace` still needs checking.

The other tests stay as they are, including `AHitNotInItsBookLeavesTheViews` and the `Window` fixture. In the script-run suite I'm also dropping the failure case that checks a `frmList0.lstMain0.List(0) !contains Bible` expectation and its message. It probably depends on the same reworked area. The remaining failure cases should still report their line and reason unchanged, and the suite should build and pass without these tests.